The C++ sources, especially the GUI tests and the framework code they exercise, use a mix of layouts. Some functions put the opening brace on its own line and others keep it on the signature line. Short guards sometimes share a line with their `if` and sometimes do not. Long calls and lambda arguments run past a sensible width, and trailing comments are spaced unevenly. Reviews get noisy and every edit reopens style questions. I want one consistent layout across these files that a standard formatter can produce and check. Behaviour must stay exactly the same.

Right now each file follows whatever habit its author had. In the options dialog tests, helpers such as AsOptDlg, Button, ClickInto, ChooseColor and ProfileLines, the OptionsTest fixture methods and every TEST_F put the opening brace on a line of its own. Each test passes its whole editing lambda to RunOptions and then tacks `}, false);` or `}, true);` onto the closing brace. Several lines also run long: the `if (auto* pMessage = qobject_cast<QMessageBox*>(pBox)) m_messages.append(...)` inside RunOptions, the focus-chain `if` in ShowsTemplate101, and the expected QStringList in OkOnFreshProfileWritesTheEightDefaults. The test support file and the dialog framework code mix in other styles again. The cause is simple: nothing in the project enforces a layout.

Fixing this by hand would only hold until the next edit. So I want the layout to come from a formatter configuration, and I want to apply it to these files in one pass. Attached braces, a fixed column limit, and short single-statement `if`s without `else` allowed on one line match most of the existing code. They also keep the tests compact. Short functions like MainFrame or ProfilePath still get their bodies expanded onto separate lines, because the configuration keeps one-line function bodies only for functions defined inside a class. I accept that for the sake of uniformity rather than carving out exceptions.

A call whose lambda argument is followed by another argument gets reflowed. RunOptions( moves onto its own line, the lambda is indented one level, and the `true`/`false` flag goes on a line of its own. This reads a bit longer, but the bool is now easy to spot, and that bool decides whether OK is clicked. The `if` that appends the message text breaks in RunOptions, where it sits deeper. The same statement in WriteFailureKeepsTheDialogOpen is one level shallower and still fits, so it stays on one line. I leave that to the tool rather than forcing the two to match. The `if ... else` in the dialog's accept and reject overrides splits into four lines, which is correct since the one-line allowance does not cover an `else`.

A few things need a look afterwards. The formatter does not understand the message-map macros, so ON_BN_CLICKED inside BEGIN_MESSAGE_MAP loses its indentation. That is harmless to the compiler but looks odd, and it may deserve a guard or a macro hint later. The table of control ids and captions in ShowsTemplate101 gets column-aligned. Its strings mix half-width and full-width Japanese, so the alignment may not look even in every editor. The nested dialog-template initializer in the framework test is exploded one field per line, which is verbose but unambiguous. Trailing comments drop to a single space before `//`.

Nothing semantic may move. I have to check that no string literal, especially the Japanese captions and the expected profile lines such as "DisplayFont=-13 0 0 0 400 0 0 0 128 1 2 1 1 0 0 0", changes by even a byte. The same goes for comments, which only get re-indented. Include order and statement order must also stay as they are. Any other source that shares the configuration should be formatted in the same pass so the check does not start out failing.

For verification, the existing suite is the test: ShowsTemplate101, the profile-writing tests, the colour and font chooser tests, WriteFailureKeepsTheDialogOpen and the framework dialog layout test should all pass unchanged. Beyond that, I should run the formatter a second time and confirm it produces no further edits, so the layout is stable and can be enforced as a check.